The text-file wrapper code in the halyard namespace (the CFileException and CTextFile header, its implementation and its tests) doesn't match the project's formatting style. Enumerators and initializers are packed several to a line. Switch cases put their return on the same line as the label. Namespace-closing comments use a single space. The whole set should be brought into line with the standard formatter so it passes the formatting check and later diffs stay clean, with no change in behaviour.

Right now the header packs the CFileException::Cause enumerators and the CTextFile::OpenFlags values several per line. The constructor's member initializer list sits on one line after the colon, and the closing namespace comment has one space before the slashes. The implementation's CauseFromErrno switch writes "case X: return y;" on single lines. The test file has long assertion lines and adjacent string literals such as "\xB0""C 12.5" jammed together. None of this is wrong, but it differs from what the formatter produces. That means anyone who runs the formatter gets noise mixed into their real edits. I'll reformat all three files together rather than hand-tune just the header, so the tool's output is the single source of truth.

The formatter's result is one enumerator per line, leading-comma initializers with the braces on their own line, each return on its own line under its case label, and two spaces before the namespace comments. In the tests it splits the concatenated literals across lines and wraps the long lines. I have to make sure the enumerator values 0 to 14 and the flag bits 0x0000 through 0x2000 stay exactly as they are. The errno-to-cause mapping, including its fall-through groups, must also be kept. The split "\xB0" literal still has to be a separate token, so the hex escape doesn't swallow the following "C". No new tests are needed. The existing TextFile test should pass unchanged, which confirms the change is purely cosmetic.